When several stations open a Firebird database from the previous version at the same moment, each one tries to bring the search copies up to date. One station's step can collide with another's because the object is already dropped or already created, or the rows are locked. That error makes the station fail to connect. Every station should instead finish the upgrade or find it already done, and connect normally.

Today garantirCopiasPesquisa asks Esquema::scriptPesquisa for the steps each table needs, checks the table exists, and runs each statement in its own transaction. Nothing guards against a concurrent station doing the same work. If another station has already dropped the old trigger or added a column, or holds locks on the rows being updated, banco.executar throws ErroBanco. That error escapes and the connection fails. Because the steps are separate transactions, a partial run leaves the table in an intermediate state. So retrying the same fixed script is wrong. The state has to be read again and the script rebuilt from it.

I put the script build inside a retry loop. On ErroBanco I sleep 50 ms times the attempt number, with the multiplier capped at 10, then recompute. If the script comes back empty, the other station has finished and we stop. I rethrow only after at least five attempts and more than 30 seconds elapsed, so a real persistent error still surfaces. I need std::min, hence algorithm. It is probably worth checking that QElapsedTimer is included. The test should downgrade the FUN_T* tables to the old trigger and columns, then start four CLI processes together. It should assert that all of them exit 0, that the four _PESQUISA triggers exist, that no _PESQ triggers remain, and that the search column holds lowercase values.